When a dump replaces an existing host file, the file keeps its old mode, and that includes any set-user-id, set-group-id or sticky bit. A freshly written dump should not inherit those bits. A replaced dump, and every other file the program writes over, should keep only the old file's permission bits. The tests should pin this down for the dump and for the other writers.

The dump test in ANewDumpFollowsTheUmaskAndAReplacedOneKeepsItsMode checks only one case today. It chmods the target to 0640, dumps again, and expects 0640. That confirms the mode carries over, but it says nothing about the special bits. The replace path probably copies the old st_mode as a whole onto the new file, so a target that was 06755 comes back 06755. The new content should not pick up set-id or sticky bits just because the name it lands on had them. The fix is to keep the old permission bits and drop those three. That masking belongs in the shared replace code, probably the commit step of the atomic writer, and not in each caller.

The tests should share one table of before and after modes so every writer checks the same thing. The dump, PRM save, received files, folder and log saves, and WriteFileAtomic all need it. The table needs 0640→0640 to prove plain bits survive. It also needs set-uid, set-gid and sticky cases, each alone and combined: 06755→0755, 01777→0777, 04700→0700 and 02750→0750. In the dump test, I loop over the table after the umask-created file. I chmod to each before value, dump, and check the output and the mode. A SCOPED_TRACE printing the mode in octal tells me which case fails.